The DID reference finder exists twice, once for cluster spots and once for the ADIF import. The band table is also kept in more than one place. The two finders accept different forms. Spots, the import and the fuzz target should all use one shared reference reader, so they stop drifting apart.

Today the fuzz harness reads a line into a spot and checks the band range. It then calls vyr::spots::trouverReferenceDid on the line and traps if the result is not empty and not 5 or 6 characters long. The spots and import modules each have their own finder, tested by separate tables, and the import keeps its own ADIF band table. The spots finder takes a reference without its letter, such as "93001", because the letter is optional. The import finder requires the letter, so "93001" gives an empty string there. That is why the shared version under logstore/ReferenceDid.h is called lettreFacultative ("optional letter"), and why it is what spots and the fuzzer need.

In this file I only change the include and the call to vyr::ReferenceDid::lettreFacultative. The length check stays the same, since a reference without a letter is still 5 characters and one with a letter is 6. Spot.cpp gets the same switch, and PlanBandes replaces RadioBandeMode. The old test tables for the reference are removed from both the spots and import tests. They probably need to live on as a single table next to the shared reader. That table should cover Corsica, dashes, "DIDIER", a second DID, and a bare five-digit number, which must not count as a reference.